The report-sending tests check the answer timeout only by reading a number through `report_answer_wait_ms()`. They never show that a receiver which answers slowly but within that time still counts as success. The suite should prove this by real behaviour: an "OK" that arrives a couple of seconds late is accepted, and no test relies on that accessor.

Today `initTestCase` verifies that the temporary directory is valid and that `report_answer_wait_ms()` returns 15000. The last test repeats that comparison after its server exchange. Those checks pin a constant, not behaviour. If the wait were cut to a fraction somewhere along the path, or the accessor went away, they would say nothing useful about whether a slow receiver is tolerated. I want to drop both comparisons, which leaves `initTestCase` checking only the directory. I'll probably also look at whether the accessor has any other users once these tests no longer call it.

In its place I add a row to the answer-parsing table: the `OddServer` script waits 2000 ms and then sends `ok_answer("OK")`, and the expected result is 0, the same as the immediate "OK" row. This runs in real time, so it costs about two seconds. That is deliberate, because only a real delay shows that the whole wait is honoured and not a shortened one. Two seconds stays well under the 15000 the old check expected, so the row should not be flaky.